The grey-image tests carry a case for colour pixels read by weights, plus the empty image. It overlaps other coverage and is being trimmed along with similar tests elsewhere. The file should keep only its palette and one-bit cases.

Right now the grey-image tests include ColourByWeightsAndEmptyImage. It builds a two-by-one image with format 0x00021808 and writes a red pixel then a blue pixel as BGR bytes. It expects gw::ToGrey to give 76 and 28, and expects an empty DVImageProcessor to convert to an empty GreyImage. That pins the colour weights twice over, since the GreyLevel and GreyLevelWeighted tests in the image-object tests still check rounding and weight order directly. The same pruning is happening in the image-object, palette and extraction test files.

I am removing this whole test and leaving the one-bit and palette test before it, and the closing namespace, as they are. Before I drop it, I want to confirm that the empty-image path of ToGrey is still exercised somewhere. If it is not, it probably deserves a single small check rather than going untested. Nothing else in this file depends on the removed case.